When the engine starts and an index listed in the cluster metadata fails to open, for example on a full disk or with a missing meta file, the index is reported on stderr and then dropped. It no longer exists, so the next metadata rewrite forgets it, a new index can be created over its name, and clients see "not found" when the real problem is temporary. An index that cannot open should stay known and listed. Requests to it should be refused with a clear reason, no new index should take its name, and it should be tried again until it opens.

Today `Engine::init` calls `openExisting` for every index in the cluster metadata. On failure it prints a warning and moves on, except for `OutOfMemory`, which aborts the start. The comment there says why: an index left out of `map` drops out of the cluster metadata the next time `saveClusterMetaLocked` rewrites it. So a transient failure, like a store refusal with ResourceExhausted because the disk was full, turns into permanent loss of the index's registration. Because `exists` then returns false, `createIndex` would happily make a fresh index under that name.

I want a third state between registered and absent. I'll keep a `StrMap<Unopened>` guarded by `mu` alongside `map` and `aliases`. Each entry holds the uuid, the last error name and a client-facing reason. I'll also add an `Err::Unavailable`. The alternative the code suggests is registering a half-built `IndexState`. That would spread null checks through every path that pins a state, so a separate table is simpler: it is invisible to `acquire` callers except through one new error. The invariant is that a name is never in both `unopened` and `map`.

To retry cleanly I'll split `openIndex` into `loadIndex`, which builds the state without any lock, and the registration step, which takes `mu` for writing. The registration must also refuse a name present in `unopened`. `retryOpen` then loads without `mu` and swaps the entry into `map`. An `opening` flag keeps it to one try per index at a time, and tells a concurrent `deleteIndex` to leave the directory to the in-flight try. `retryUnopened` covers every entry as a background chore, and `refreshIndex` retries on demand.

`acquire` returns `Unavailable` for an unopened name. An alias can point at one, so `targetLocked` resolves names that are in `unopened` too. `exists` counts them and `createIndex` reports `IndexAlreadyExists`. `deleteIndex` removes them along with their directory. `saveClusterMetaLocked` must still list them, and `unopenedIndices` exposes them for listings.

For the message, `OpenError` gains the store's text and a `reason()`. It produces "failed to open: <name>", with "no space left on device" for a full disk, a note when meta.json is missing, or otherwise the store text with paths and quoted values removed, since the raw text holds paths. The reason has to reach the HTTP layer without changing every `std::expected<..., Err>`. So I'll park it in a thread-local read through `Engine::unavailableReason`, the same way the store binding parks its last error. Ports answer 503 with it.

While touching error paths, I'll also document that bulk writes, flush and forceMerge can yield `NoSpace`. `noSpaceCause` will let ports answer 500 naming the full disk rather than blaming documents. Tests should check these:
- A broken index still `exists`.
- `acquire` gives `Unavailable` with the exact reason text, both for the MetaMissing case and for a store open refused as ResourceExhausted through a stubbed zvec API.
- Aliases to it can be added.
- Creation over it is refused.
- Deleting it works.
- The startup warning keeps its format.
- After the stub stops refusing, a retry opens it with its documents intact.